Kept game records are pruned only when a verified game comes in. On days with no verified game, records older than the replay window, or beyond the count limit, stay in the store and stay watchable past their bound. Records should be pruned to the configured days and count on their own schedule too, on every store backend, so the limits hold even while play is quiet.

Today the only pruning of kept records happens inside verify's transaction. Both SqliteStore::keepGame and the pg keepGame run the prune_records statement with request.keeping, meaning count and the oldest day, today - (days - 1). If no game is verified, time passes but nothing prunes. I'll add a pruneRecords(RecordKeeping) method to the ScoreStore interface. SqliteStore gets a prune helper that runs under m_mutex and is shared with keepGame. PgStore's version sends pg_notify on its channel and then commits, so other processes drop the page links they hold to removed records. In DailyRoute, a second Worker runs the pruning. Using its own thread keeps this slow store work away from the reader thread, which handles queued reads. Each round builds the keeping from m_settings.replayDays, replayKeep and nowMs() / msADay, then calls m_pages.changed().

The loop prunes once right at startup and then again after each pruneEvery pause, which is one hour, until pause reports shutdown. It releases the worker lock during the store call. If the store throws, the thread must survive: I log "kept game records not pruned" and wait for the next round. A test should check that a stale record disappears with no verify call, and that a store failure does not stop the next round from running.